When the level prover's planner cannot find a safe path to the next food, the run keeps going until the stall or step limit runs out. It then ends with a vague reason. Designers of a level the planner can't win also have no way to see what the planner was doing. I want the prover to stop early with a clear reason. I also want an optional way to watch each plan alongside the field and snake.

Today ProveLevel ends a losing run only when maxSteps (4000 by default) is used up, when no food has been eaten for kStallSteps (400), or when a plan comes back empty. SnakePlanner::Plan keeps a failures_ counter for backoff. That counter is capped at 4 and drives wait_, so it can't tell how many searches failed in a row. A planner that keeps failing its search just wanders until the stall limit hits, and the reason it gives says nothing about the failed searches. I'll add a separate count of consecutive failed searches, reset whenever a search succeeds, and expose it. The prover gives up after kGiveUpSearches (10) failures and reports how many food remain. The comment will say no shipped level needs more than two failed tries, so 10 leaves room.

For diagnosis, ProveLevel takes an optional std::function trace as a fourth argument. It defaults to empty so existing callers keep working. After each new plan it receives the step, the food left, the plan length and an ASCII picture of the field and snake. The level test turns it on through an environment variable. Tests should check that every shipped level is still won.